Opening a file for reading as text follows symbolic links and junctions and accepts non-disk handles, so a batch can end up reading through a link it should leave alone. Text reads should refuse links, folders and devices with a clear message, while cloud and deduplicated files still open normally.

Today OpenTextFile calls CreateFileW directly with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. That follows any reparse point and never checks what kind of object the handle refers to. The binary open path does the same thing, so the fix belongs in one shared helper, OpenRegularFile, rather than in a check copied into each opener. The helper first opens with FILE_FLAG_OPEN_REPARSE_POINT. It rejects handles whose type is not FILE_TYPE_DISK and rejects directories. It also rejects name-surrogate or unknown reparse tags as links. Other tags, such as cloud or dedup files, are reopened normally, and the volume serial and file index must match the first open. I prefer this to a GetFileAttributes check before the open, because that would leave a gap between the check and the open.

The caller keeps its access, share mode, flags and error text "cannot open <path> for reading". The helper throws with that same text, adding a reason. Tests should cover a symlink, a junction or directory, a plain file, and ideally a cloud placeholder.